When the server's authoritative snapshot disagrees with the client's predicted movement state, the client silently snaps or reconciles, and nothing in the log shows that it happened or by how much. That makes rubber-banding and desync reports hard to diagnose. The client should write a log line whenever a snapshot corrects its prediction, giving the size of the correction, for example "Prediction corrected by 1.000". A snapshot that matches the prediction must produce no such line, so the log stays quiet during normal play.

Today the network client takes each snapshot, finds the local player's entry, and reconciles the predictor's MoveState against it: position, z, vz, heading, vx, vy and triangle. Then it replays the inputs after the acknowledged sequence, up to predictor.nextSequence. Nothing reports when the server's state differs from what we predicted. I want the reconcile path to compare the predicted state with the snapshot's state at the acknowledged sequence and, if they differ, log through SDL_Log something like "Prediction corrected by" followed by the distance to three decimals. Logging through SDL, not a custom hook, keeps it in the client's normal log stream, and it lets a test capture output with SDL_LogSetOutputFunction without touching production code.

The main edge case is a false positive. If the snapshot matches exactly, there must be no log line, and the threshold has to be tight enough that a 1.0 offset in x always reports but float round-tripping through JSON does not. I'll probably compare the distance against a small epsilon. The magnitude should be the positional distance, so a shift of exactly 1.0 in x prints "1.000". Whether velocity or heading mismatches should also count is unclear. I'll keep the message keyed to position distance and still need to check how the reconcile code measures divergence.

For the test, I join, step six times with the clock advancing 20 ms each time, and then install a capture struct that restores the previous SDL output function in its destructor. I serve a snapshot that acknowledges every input and copies every predicted field, step once, and expect no correction line. Then I serve the same snapshot with x shifted by 1.0, step again, and expect "Prediction corrected by 1.000". The test file needs to include SDL.h for this.